Every simulation step clears which device drove each pin by walking all devices at every level and each device's pin list. This per-step walk is wasted work once the evaluation order is built. Clearing drivers should be cheaper per step, and it must still leave every pin's driver null, including after a device replaces its pins.

Right now TMacro::ClearDrivers calls TDevice::ClearDrivers and then ClearContentDrivers, which goes device by device through the level. BuildEvalOrder already picks out FSubCircuits once, so I can also gather, once, the pins of every non-macro device in FInputs, FDevices, FTags and FOutputs. Then a step just nulls Driver on those pins and recurses into each sub-circuit. Macros are skipped when I collect pins because their own ClearDrivers handles them. The risk is dangling pointers. A device can swap out its pin list without the container noticing, so I add a global pin-destruction counter on TPin. I store a stamp when I collect, and ClearDrivers falls back to ClearContentDrivers whenever the list was never built or the counter has moved. ForgetOrder and Forget also have to drop the list. TDevice::ClearDrivers's comment should say that only containers override it.

The test should set every pin's driver to a bogus device, clear, and check that all of them are null. It should cover pins at the root and inside a sub-circuit, plus a loose gate with no wire. It should then replace one device's pin and run a second round to exercise the fallback.